The end-to-end export tests for the command line cover only some courts. Nothing runs every rule set's half and whole court through the real program. That includes FIBA 3x3, which offers only a half court. The gap matters most when an inbounder stands behind the end line, at the edge of the court. Today a court whose check or export breaks, or whose picture comes out at the wrong proportions, goes unnoticed until a user hits it. I want one test where every available court passes `--check` and exports cleanly to PDF, HTML, PNG, GIF and MP4. Each PNG should match that court's own proportions.

The current end-to-end tests run the real playbook program without a display. They read the output back with poppler's tools and Qt's image reader, and the ones I can see exercise specific plays, such as the QR-code playbook test. No test loops over the rule sets. A court whose geometry is unusual can slip through: a half-only court, or one where a player clamped past the end line ends up outside what the renderer expects. I want a single test that enumerates `play::allCourtRules()` and, for each, both `play::Court::Half` and `play::Court::Whole`. It skips combinations that `play::offersCourt` rejects, so FIBA 3x3 contributes its half court alone.

For each court I build a play with `play::newPlay` and push player 0 as far out as I can with `play::clampToCourt(play, QPointF(-1e9, 0))`. That should land the player on the boundary behind the end line, the inbounder case. I give that player the ball via `play::heldBallPosition` and add a pass from 0 to 1, so the play has an action to draw and to check. I build from the library's own helpers rather than hand-coding coordinates. That keeps the test valid if court dimensions change, and the clamp pins the edge case exactly. Each play is written with `writePlay`, named from the rule key and the court number so failures identify themselves.

I assert that the count of plays is 13. This guards against the loop silently producing fewer courts, for example if `offersCourt` starts excluding something. Then `--check` over all files must exit 0, with the output printed on failure. The PDF export must succeed, and `pdfinfo` must report 13 pages. The HTML export must exit 0.

The PNG comparison is the stricter part. The expected size comes from `play::pictureSize(plays[i], 300)`, so the test needs `play/playexport.h` included. Comparing against that function, rather than a hard-coded ratio, states the real requirement: each export is written at the court's own proportions, whatever those are per rule set. If `pictureSize` is missing or not exported from that header, I need to check that and expose it.

GIF and MP4 are slow, so I limit them to the first and last files. I expect those to be a tall half court and a wide whole court, which cover both orientations. The MP4 width is 320, which is probably chosen so the encoder gets reasonable even dimensions. For those formats I only check the exit code. The aim is that the whole matrix of courts stays exercised through the shipped binary.